The stop/start setters on the visual controls take integers that mean different things per control. The level meter treats 0 as start and absent as stop, and the spectrum view treats only 1 as stop. Callers misread them easily. Each should take a plain yes/no "stopped" meaning, with sensible defaults.

Today LevelMeter::SetStopped takes an optional int. It starts the timer only when the value is present and equals 0 and the mode is not 3. Any other value, or an absent one, stops the reading and clears the lamps. SpectrumView has the same signature but reverses the test: only 1 stops, and everything else, absent included, starts. SpinningDisc takes a bare int where 0 starts. This mismatch is the trap. A bool parameter says the only thing these calls mean and removes the "anything else" cases. I considered keeping the optional with a shared convention, but the extra states carry no meaning.

For LevelMeter the default becomes true, which keeps "absent stops". The style-3 rule stays: not stopped with mode 3 still stops. Callers passing 0, such as the notification handler and the demo, switch to false. SpectrumView's default becomes false and SpinningDisc also takes bool. The optional include goes. A test should pin down that false starts the meter in styles 1 and 2, that style 3 never starts it, and that the no-argument call stops it.